The channel-view tests reach straight into the main window's internals. They read the raw graph pointer, dereference the volume-on flag, and do the same for similar fields. That couples the tests to how the window stores its state, so every refactor of the window breaks them even when behaviour is unchanged. The tests should instead observe the capture state through the window's public accessors for the capture part: the graph in use and whether the volume is on. They should keep checking the same things: stamp title/time flags, mute and restore, and that the graph survives a standard change.

Right now ChannelViewsTest inspects window_->m_pGraph directly for showTitle, showTime and the IBasicAudio query. It checks *window_->m_pVolumeOn against 0 and 1, and compares m_pGraph to nullptr after the property page picks a video standard. The window is being split so that capture state sits behind a Capture() part. Other tests move the same way, to Capture().Graph(), Capture().VolumeOn(), Message(), Lock() and Recording(). With that split, these member reads are the last things tying this file to the old layout.

The fix here is mechanical. Each m_pGraph read becomes window_->Capture().Graph(), and the volume flag becomes window_->Capture().VolumeOn(). I could have added friend access or kept raw fields public for tests, but that defeats the point of the split. The accessor already exists for the other test files, so I use the same one. VolumeOn() reads naturally as a boolean, so EXPECT_FALSE and EXPECT_TRUE replace the integer comparisons to 0 and 1. The test then states intent, muted or not, instead of the stored integer.

There are a few edge cases. Graph() must keep returning the same CaptureGraph pointer the old field held, since the mute test queries IBasicAudio from its graph member. The stamp test still reads showTitle and showTime as ints off that graph, so those comparisons stay numeric. The property-page test relies on Graph() being non-null after the standard changes, which pins that capture keeps running on a graph rather than being torn down. I should check that Capture() hands back a reference to the live part and not a copy. Otherwise VolumeOn() after a click would not reflect the toggle.

Nothing else in this file needs to change. The click and latch helpers, the audio volume expectations of -10000 and 0, and the Shown checks for IDC_VOLUME_ON and IDC_VOLUME_OFF stay as they are. Those checks are what tie the accessor to observable behaviour: a mute must flip VolumeOn() to false and the audio volume to -10000 together. Restoring must bring both back.